The monkey test's check on the logged sound-tool invocations assumes every call uses an 8000 Hz sample rate. Tones can now be generated at whatever rate a pitch needs, so the test fails on legitimate calls at higher rates. The test should accept any supported rate and still confirm that each file lands only in the output folder or the tool folder's preview file.

Right now `randomUse` builds two prefixes, each hard-coded to start with "-r 8000 -n ", one for the output folder and one for preview.wav in the tool folder. It then requires every logged line to begin with one of them. When a pitch needs a higher sample rate, the line carries another number after "-r", and the check rejects it even though the destination is correct. I want to keep the destination check as strict as it is and only relax the rate.

I'll drop the rate from both prefixes, so they begin at "-n ". Each line must then start with "-r ", and its second space-separated field must be one of 8000, 16000, 22050, 44100, 48000 or 96000. Everything after that field is taken with `QString::section` from the third field onward and must start with the output-folder or preview prefix. I use an explicit list rather than accepting any digits, so a wrong rate still fails the test. Whether that list matches the rates the generator actually picks is something I still need to check in the tone-generation code. The failure message (replay plus the first 200 characters of the line) and the check that no stray files were added stay as they are.